When playback is paused and then resumed, the start of the fade-in is sometimes cut off. The effect is worst when the server has already played past the point where the fade ended, so the audio resumes from the current play position. At the very first start, the fade-in is heard in full. A resume from the current position should behave the same way, with the whole fade audible and no clipped onset. Right now, pausing and resuming can sound abrupt.

In Prefill, after PrepareResume, the code checks o.resumeAt. If it is below zero, meaning writing starts where the server is playing now and not where a fade ended, it writes a short block of silence before WriteFrom. That block is the smaller of scratch_.size() and samplesPerSec / 50 frames times blockAlign, filled with 0x80 for 8-bit samples and 0 otherwise. It is recorded as a silent segment at WriteIndex() minus its length, tied to o.readPos. Start() takes the same path for a stopped output, calling PrepareResume and then WriteFrom, but it never writes that silence. The server may skip the first moments of data written at its current play point, and here that data is the start of the fade-in. A stream flushed on resume probably behaves like a freshly started one, which explains the clipping.

I'll move the lead-in logic out of Prefill into a private WriteLeadIn(Out&) and call it from both places under the same o.resumeAt < 0 condition. That keeps one copy of the silence sizing and segment bookkeeping, so the two paths cannot drift apart. When resumeAt is zero or above, the server has not yet reached the end of the fade, so the write continues what is already buffered. No lead-in is wanted there, because it would put a gap in the middle of playing audio.

The header needs a declaration with a short comment. The mutex is already held in Prefill and presumably in Start, and WriteLeadIn relies on that. If the client's Write fails, no segment is recorded. A test should resume a stopped output after its fade position has passed. It should then check that a silent segment of the expected length sits just before the fade-in data. It should also check that no segment appears when resumeAt is non-negative.